The demo's output tests cover stopping a run with two separate tests. One sends SIGINT, SIGTERM and SIGHUP and checks that the step finishes and every output is closed. The other removes the log file while the demo is loading and while it is transforming. The two tests set up and check nearly the same things in two places, and the shared checking helper assumes the simple log sits at a fixed name in the temporary directory. I want one test that covers every kind of stop. It should give the same guarantees, that the last note precedes the run-time note and the XML stream is complete, and be simpler to extend and maintain.

There are two tests now. SignalsFinishTheStepAndCloseEveryOutput starts the demo with "--log directory/run" and a 30-second duration, waits for "chunk 1:" in run.log, sends the signal, and expects status 130, no "Summary:", and closed outputs. AFailingLogFileStopsTheRunAndClosesTheOtherOutputs puts the log under a "logs" subdirectory so it can unlink run.log and run.progress and rmdir the directory. It runs for 4 seconds, waits for "chunk 1:" or "Worker 1 started", and then expects status 1, an exact error report, and closed outputs. ExpectClosedOutputs hardcodes "run.log" and "queued.log" relative to the directory. It only works for the signal test. In the failure test the simple log is gone by the end, so the FileExists skip hides that its path is wrong in any case.

I plan to merge both tests into one table-driven test over pairs of a signal number and the marker to wait for. A signal of 0 means the log directory is removed instead. There are three signal entries on "chunk 1:" and two failure entries, "chunk 1:" and "Worker 1 started". Every case uses the logs subdirectory layout. That costs the signal cases nothing and leaves one command line, whose duration is picked as "30" for signals and "4" for the failure cases. The failure cases need a short run that reaches the next log write soon. The signal cases need a long one so the signal arrives mid-run.

ExpectClosedOutputs will take the simple log's full path as a parameter and iterate over that plus directory / "queued.log". I looked at making it derive the path from the directory, but the caller knows where the log lives and the helper should not. Because the loop now holds std::string values rather than names to join, the FileExists and ReadFile calls take the path directly. The existing behaviour of skipping a missing simple log stays. That matters for the failure cases, where run.log has been unlinked, while queued.log and the XML in "out" must still check out.

I am replacing the per-assertion streamed context (the signal number or the failAfter marker) with a SCOPED_TRACE of the signal number concatenated with the marker. Every failure inside an iteration, including those in the helper, then says which case it was. The signal branch ends with continue after its checks, so the unlink/rmdir path stays linear below it and needs no else nesting.

There are edge cases. The ASSERT_TRUE on WaitFor aborts the whole test on a timeout, just as it did in each original test. The "Summary:" check now reads logs + "/run.log", which still exists after a signal because nothing removes it in that branch. The exact error message in "err" embeds the logs path, so it has to be built per iteration, as it is now. Each case gets a fresh CTemporaryDirectory, so the mkdir of "logs" cannot collide between cases.

The test should still pin down that each signal yields 130 with no summary and the note "Interrupted: stopped after the current step". Removing the log on the main thread or on a worker must yield 1, the exact one-line report on standard error, and the note "Stopped: the log file output failed: ". In every case queued.log, and run.log when it survives, must end with that note followed by the Total Runtime line.